The help menu always opens the English help file that sits beside the executable, even when a translated help file for the user's language is installed next to it. Users running the program in another language should get help in that language. English should remain the fallback when no translation exists.

Right now frmMain::Form_Load sets helpFile_ to the application directory plus HelpFileName, so the path never depends on locale. I want the main form to pass that English path and QLocale().uiLanguages() to a helper on HelpViewer, since the viewer already owns help-related logic. The helper tries each preferred language in turn and returns the first localized file that exists beside the English one, or the English path if none does. Names follow the Qt translator convention, so "de-DE" becomes Pentavo_de_DE.hlp and then Pentavo_de.hlp, and a script tag like zh_Hans_CN trims down through zh_Hans to zh. Doing the lookup once at load keeps the main form simple. It does mean a file added later is only seen on the next run.

Edge cases: a dash has to become an underscore. Truncating at lastIndexOf('_') must stop cleanly when no underscore is left. The suffix and directory come from QFileInfo. This needs QLocale here and QDir in the viewer. A test should cover the fallback order across several languages, regional versus bare language files, and the English default when nothing matches.